When a paper-space layout is drawn through its viewports, layers that a viewport freezes still show up inside that viewport. The picture of a layout should leave those entities out, as if the layers were frozen. Otherwise the exported layout image shows content the drawing hides.

Today look() hides an entity only when its effective layer is off or frozen, or when the entity is invisible. layerFrozen() answers "skip this entity" only for a frozen layer or an invisible entity. Neither one knows about a viewport's own frozen-layer list. Since run() now takes a list of hidden layers per space, the builder can keep them as an upper-case set in hiddenLayers_. Both checks then consult one helper, layerHidden(), so that visibility and skipping stay in step.

The helper returns false at once when the set is empty, so model-space drawing costs nothing extra. Otherwise it upper-cases the layer's name and looks it up. When no layer record resolves, it uses the entity's own layer name, so a viewport can still hide a layer that has no table entry. I match on the effective layer, not the raw name, which probably makes layer-0 entities in blocks follow the insert's layer. Tests should pin down case-insensitive matching and a missing layer record.